The unattended quit only gives up waiting for a save after a fixed, built-in limit. Tests that exercise this path would have to sit through that whole wait. The limit should be adjustable so tests can run the unattended quit quickly, while normal use keeps the usual limit.

Today QuitFlow::poll compares m_unattendedSince.elapsed() directly against the constant kUnattendedLimitMs. Once that is reached it calls keepUnsavedAndQuit. Because the constant is compiled in, nothing outside the class can shorten the wait. A test of the path where unsaved changes are moved to a recovery folder would have to wait out the full real limit. I would rather not add a test-only build switch or inject a clock, because that is heavier than needed.

Instead I will give the class an int member, m_unattendedLimitMs, that defaults to kUnattendedLimitMs. I will add a small inline setter, setUnattendedLimitMs, and have poll compare against the member. Production behaviour stays the same because the default is the constant. The comparison stays >=, so a limit of zero triggers on the first poll after an unattended request. A test should check that a shortened limit leads to keepUnsavedAndQuit. Separately, the storage test now covers keepUnsavedForRecovery writing a complete folder that can be restored.